The keyboard-and-mouse test driver for the student form has grown repetitive. `Action::describe()` is a long switch in which most cases return a fixed string. The lookup of a named control, with its assertion, is written out here when other tests need the same thing. The "which widget has focus, or nothing" expression is pasted twice in the About-window checks. There is also an include nothing uses.

I want this file shorter and easier to extend, with no change in behaviour. Every action must describe itself in exactly the same words as now, and failure reports must read the same.

Right now `describe()` switches over every `Act`. The three typing actions each call a small `typed` lambda with a different field name. The argument-bearing cases (school row, arrows, grade button, Alt+grade key, About) format `arg`. Fifteen cases do nothing but return a literal such as "Alt+D" or "click cmdOK". After the switch it returns an empty string. `static_cast<std::size_t>(arg)` is written out three times. None of it is wrong, but it is hard to scan and it hides the few cases that actually do something.

My plan has three parts. First, the three typing cases fall through to one return, which picks the field name from `act` and keeps the exact wording "type into %1 (%2) \"%3\"". Second, I compute the index cast once as `g` near the top and use it for the grade button, the grade key and the About array. For the arrow actions `arg` can be negative, so the cast would wrap, but `g` is only read in the cases where `arg` is an index, so that does no harm. Third, the fixed-string actions move out of the switch into a static `QMap<Act, QString>` that is built once and looked up with `value(act)`. A scoped enum compares with `<`, so it works as a map key. `value()` returns an empty string for a missing key, which matches today's trailing `return {}`. I considered keeping the switch and only tidying the typing cases. The table is clearer, though: it reads as data, which is what those fifteen cases are.

The trade-off is the `default: break;` the switch now needs. With it, the compiler no longer warns when a new `Act` is left unhandled. A new no-argument action that is left out of the table would describe itself as an empty string, with no warning. I accept that here because descriptions only feed failure messages, but whoever adds an action has to remember the table. Every current plain action must appear in it with its old text, character for character: "Alt+F, C (Print Schools)", "File > Print Schools by mouse", "Space on cmdPrint", and the rest.

Next is `control<T>()`. It calls `findChild` on `m_main`, asserts with `QTEST_ASSERT`, and returns the result. Other tests need the same lookup, so I will forward to a shared `testing::control<T>(m_main, name)`. I still need to check that the shared version asserts rather than quietly returning null. Otherwise a renamed widget would crash later instead of failing at the lookup.

The About-window checks build "focus on %1" twice, each time from `QApplication::focusWidget()`, falling back to "nothing". I will replace both with `testing::focusName()`. That helper must return the focused widget's `objectName()`, and exactly "nothing" when no widget has focus, or the messages drift. I need to confirm that before relying on it. The `QTimer` include looks unused in this file. If nothing else here needs it, it can go, and the build will show if I am wrong.

No new test is needed, since the behaviour is meant to stay identical. What matters is that the existing suite still builds and passes, and that a deliberate failure still reports the same action descriptions and focus messages as before. Spot-checking one action of each kind tests part of this: a replace-typing into cboSchool, an Alt+grade key, an About variant, and a plain Tab.